Every SELECT that is executed directly, and every statement whose own kept table cannot be reused, builds a fresh temporary result table and frees it afterwards. For the small results that programs open and close in tight loops, making and freeing the table costs far more than the query itself. Once the reader has let go of a result, its table should be emptied and refilled for the next result of the same shape, whether from the same text or another. Every result, of every column type, must still read exactly as it would from a new table.

Today `TnxSqlSELECT::KeepSpareTable` refuses outright when `Context->ExecDirect` is set. So a statement run once never holds on to its result table. In `BuildPlainResult`, when `TakeReuseTable()` gives nothing, the only path is `NewResultTable()`, which means a new table every time. The reuse that does exist is per statement: a SELECT can refill the table it handed out last time, provided the caller's cursor has died. A different statement producing the same columns gets nothing from that, and neither does an execute-direct text run repeatedly. The database proxy's comment puts a new table made and freed at roughly 190,000 instructions, against about 5,000 per row to empty a small one. For tiny results the table lifecycle is the cost.

The pool belongs on the database proxy, because it is the thing shared across statements. Results already carry a shape: the string `sdpResultFamily` builds from the field defs, which is empty when a column has its own locale. I want a spare table looked up by that shape. That means `BuildPlainResult` has to build the `TnxSqlFieldDefList` itself, through `BuildResultFieldDefs`, rather than letting `NewResultTable` hide it. With the defs in hand, it asks `S.FDatabase->TakeSpareResult(*defs)` first and falls back to `CreateTemporaryTableWithoutIndex(*defs)`. Building the defs once and using them for both paths keeps the shape the table is looked up by identical to the shape a new table would be created with.

When a spare is taken, the table is someone else's, so `reused` has to become true. Because of that, `reused` can no longer be const. It drives whatever emptying and refilling this function already does for a reused table. `S.FReuseMapped` must be false, since any row-builder mapping this SELECT recorded was for its own table and means nothing for a borrowed one. DISTINCT is excluded here for the same reason `KeepSpareTable` excludes it: its result depends on the table being filled from empty in order.

On the keeping side, I drop the `ExecDirect` refusal. An execute-direct statement now keeps its table like any other, and the comment should say its database proxy keeps it for the next result of its shape once the cursor is unbound. The remaining refusals stay: no result, a live result, a non-temp table, an INTO target, a non-plain family, DISTINCT, and `InKeyValues()`. I also record `FSpareReadOnly` from `Context->ResultReadOnly` when keeping, and clear it in `TakeSpareTable` alongside the other spare state. A caller with a writable cursor may have changed the table, so only a read-only spare is as this SELECT left it and fit to serve another statement. Where exactly the spare moves from the statement to the proxy's `KeepSpareResult` is probably in the statement's unbind or free path. That still needs a look to make sure it checks this flag.

The proxy side needs limits and cleanup. Its constants give at most four spares of at most sixteen rows, and its comment says a table with an index or too many rows goes at once. The spares have to be freed in `PrepareDestroy` before the temp tables are cleared. A table whose watched cursor is still alive must never be handed out. An empty shape from a locale column should never match.

The test should open many shapes as the program would: every column type, NULLs, wide CHAR, BLOB and CLOB. It should close each result and open the next of the same shape, from the same text and from a different one. It should compare rows, the table's and client's field lists, and the dictionary including its GUID against a fresh table's. Holding one reader open must keep its table out of the pool, and DISTINCT must still come back in order.